The channel meter's frequency reading trails a drifting BPSK31 carrier by about a second. It also picks up the receiver's wandering when the station stops abruptly or fades into a null. The reading should show where the station's carrier is now, and only while the station is actually heard.

Today addRow averages the receiver's carrierHz into m_hz on every held row, over kFrequencySeconds worth of rows. On a steady drift that average sits behind the true carrier by the drift times its mean age. Rows in which the receiver is still holding but the signal has gone feed noise into it. I'll count a row toward the frequency only when the power about the carrier is at least a share of the station's running power, and keep its own row count m_hzRows. frequency() then keys off m_hzRows instead of m_heldRows.

To remove the lag I keep a second, slower average over kDriftSeconds. I track the mean age of each average as well. The gap between the two values, divided by the gap between their ages, gives the drift. The fast average moved forward by the drift times its own age lands on the present carrier. A short average only would be noisy, and a long average only would lag more. Differencing a long and a short average cancels a steady lag exactly, and the slow average's noise is scaled down by the ratio of the ages. Until the ages differ by a second's worth I apply no correction. A test should drive a carrier drifting 30 Hz a minute and check the reading lands on the last carrier. It should then feed empty rows with a wandering carrierHz and check the reading does not move.